The match benchmark and tests generate names that are all fairly distinct. Real collections are different: many untagged rips are named just "Track 01", "Track 02" and so on, and names such as "Intro" or "Outro" show up on album after album. These large groups of identical names are the hard case for the duplicates search and the list comparison, and they are missing from the figures today. The name generator should be able to produce chosen shares of both kinds, with play time, bitrate and size that agree with each other as they would in real files.

Today `NameGenerator::Entries` rolls one uniform number per entry. It picks a hostile name when the roll is below `mix.Hostile`, and a near-duplicate of an earlier entry when it is below `Hostile + NearDuplicates`; otherwise it falls through to the remaining cases. The benchmark is moving to factory-default settings, where size may differ by 500 KB and time by 30 s. With those limits, identical names only form real candidate pairs if their fields look like real files. So repeated names need a play time, a frame count, a bitrate code and a size in KB that are consistent with each other. I am adding a separate `RealFields` builder rather than changing `Fields`, so that the existing mixes and their expected results stay as they are.

`RealFields` draws a duration of 90 s plus `Below(330)`, so at most 419 s. It picks one of five bitrates and sets `Frames` from the duration divided by the frame length. `BitrateCode` is variable in one case out of six and otherwise the code matching the chosen bitrate. The size is duration times kbps over 8, plus up to 39 KB of slack, and the stereo mode is random.

In `Entries` the two new shares, `Tracks` and `Repeated`, are checked first. Each is subtracted from the roll before the next comparison. Both default to 0, so nothing is subtracted and no extra random numbers are drawn. Existing seeds should therefore give the same lists, which the current equality tests rely on. "Track %02d" for 1 to 20 fits easily in a 16-byte buffer, and `snprintf` needs `<cstdio>`. The header gains the two fields in `NameMix` and the declaration of the new builder. A test should check that the fast engine still gives the same marks as the pair loop on mixes with large repeated-name groups.